Laser engraving today burns each character exactly once, at the focus height, and the beam comes on at the very start of each stroke. That leaves shallow marks, overburned starts while the axes are still accelerating, and no way to switch the machine's air assist on or off. Users want four new settings: the number of burns per character, an optional Z step toward the work on each pass, a lead-in at zero power before each burn, and air assist through M7 or M8 with M9 to turn it off. Each needs a label and help text so users can find and understand it.

The settings struct is getting LaserPassesE, LaserZStepE and LaserLeadInE as expression strings, plus an AirAssist index. The cutting layer is getting the matching options and helpers. This file's field table is still missing entries for all four, so nothing can read, show or validate them. I'll add them next to the dot settings and before CodeKind, matching the layout of the other rows. The passes count reads as Reading::Integer. The Z step and the lead-in read as Reading::Real with the "length" unit, so they follow the job's units. The trailing numbers 30, 31 and 32 are probably the error or order slots for the read values; I still need to check they don't clash with numbers used elsewhere.

AirAssist is a choice, not an expression, so it follows the DotStyle pattern. It gets an item array of "Off", "M7" and "M8" and a meanings array with one sentence per choice. The meanings say where the codes go: M07 or M08 after the opening rapid of each text, and M09 after its last burn. Those spellings match what the cutting test expects, M08 at the start and M09 at the end. Each description gives the neutral value in parentheses: 1 pass burns once, a step of 0 keeps every pass at the focus, and a lead-in of 0 means none. That matches the defaults in the struct.

The descriptions should only promise what the cutting code does. Passes move each one nearer the work starting from pen down, and the lead-in runs back along the first stroke with S0. The tests to cover this are the new cutting-program test and the interpreter cases for passes, lead-ins and air. A settings round-trip check that the new names parse and that an out-of-range AirAssist is rejected would also help.